On a server database, when the same user is in the middle of a store at one desk, a store of his at another desk waits for the first to finish, or fails as busy. Two sessions of the same user should be able to store at the same time. An administrator's change to that user's rights must still wait for both stores, so no store runs against rights changed partway through.

Before writing, a store checks the current user's rights and holds his row in Users until the store ends. That hold is what makes an administrator's change to him wait, and storeAfterRightsChanged relies on it. The check probably takes a lock that conflicts with itself, such as FOR UPDATE, which is why a second desk's store on the same row queues. I want the check to take a shared lock instead. Shared holders do not block one another, and an administrator's UPDATE still waits for all of them. Dropping the lock would also stop the queueing, but it would lose the guarantee that rights cannot change in the middle of a store, so I am keeping a lock and only weakening it. The storeAfterRightsChanged cases still need to pass afterwards.

The test logs in as "preparer" (probably UserId 2) and starts another connection that holds FOR SHARE on that user's row, the same hold a store's check takes, for 2000 ms. It cuts the busy wait to 200 ms so any store that waits fails as busy. It then stores a balance and checks that preparedBy is written as the report name. File databases are skipped: there the writer holds the whole file and stores take turns anyway.